On the spatial sound pages, the room-size and mode buttons can show a choice the device never accepted. When the device refuses a new room size or mode, the clicked button probably stays selected even though the device kept its old setting. This affects the Qelt surround page for headphones, the Qelt surround page for speakers, and the headphone room page. The screen then disagrees with the hardware, and users are misled about what they hear. When a write is refused, the buttons should return to the value the device actually holds.

Today the room-size and mode buttons on these pages most likely change their check state as soon as they are clicked. The handler then writes the matching property, VESKOR_HPSPK_ROOMSIZE, VESKOR_HPSPK_MODE or RFX_ROOMSIZE, and probably does nothing with the result. If the device refuses the write, the page still shows the new choice while the device keeps the old one. Nothing corrects this until the page is rebuilt.

I want the handlers to follow the device, not the click. After a room-size or mode write, each page should read the property back and check the button that matches the stored value. A simpler option would be to restore the button only when the write reports failure. Reading back is sturdier, because it also covers a device that accepts a write but keeps some other value, and it leaves one source of truth. I still need to look at each handler's write path in the other files to see where this belongs. The Qelt handlers for the headphone and speaker variants, and the headphone room handler, probably each have their own click code.

To test this I need a way to make the device refuse a specific key. The test library already exposes a failure-injection entry point, TarvexTestInjectFailure. I will give the fixture a small RefuseWrites helper that binds it through TarvexBind against the fixture's loaded library. The helper targets property-control calls for that key and returns TVX_E_NOT_SUPPORTED from then on. That needs the Tarvex header in the test file for the binder and the constants. I am passing the remaining arguments exactly as the injection call expects for "every call, persistently". Their exact meaning is something I should confirm against the library rather than assume.

The scenario presets the device first. Surround is enabled with USEHP on, room size is 1 and mode is 0, so the medium and music buttons start checked. On the headphone variant of the Qelt page, clicking RoomSizeS must leave VESKOR_HPSPK_ROOMSIZE at 1, uncheck RoomSizeS and keep RoomSizeM checked. Clicking BtnQeltMovie must leave BtnQeltMusic checked.

There is one edge case. The mode key is shared between the headphone and speaker variants, and the variant shown depends on VESKOR_HPSPK_USEHP. So I flip USEHP to 0 and open SpeakerQeltSurroundSpeakers. There I assert that music is still checked before the click, and that a refused Movie click leaves it that way. The headphone room page, HeadPhoneEM, gets the same treatment with RFX_ROOMSIZE preset to 1: BtnLargeRoom must not stick, BtnMediumRoom stays checked, and the stored value stays 1.

The test should pin down two things for each page. The device value is unchanged after the refused click. The check states match that value, not the click. For the mode buttons I only assert the checks, since the device value comes from the injected refusal and the page state is what matters. All the refusals are set up before any page is shown, so whatever the pages read when they first open still succeeds, and only the writes fail.